The settings tests have grown repetitive and partly test the wrong thing. The load cases re-check the "calibrate after" checkbox, which the round-trip test already covers from real user actions. One test only checks that the scratch-directory helper keeps two directories apart, which is fixture behaviour, not application behaviour. I want the load test to cover only what startup loading decides: the file name field (a stored name or the prompt) and the window size. Duplicated and fixture-only checks should go, so a failure points at a real regression and the suite is cheaper to maintain.

Right now tst_Settings::load is driven by four columns: the stored map, the expected filename field, whether calbAfterChk is checked, and the expected size. The size column is FormSize in every row, so it is a constant dressed up as data. The calibrate-after expectations repeat what roundTrip already asserts. roundTrip checks calibrateAfterBox->isChecked() against the value the user set and checks that the box is disabled, so the "calibrate after" load row adds nothing. The "no settings file" row expects the same prompt and FormSize as "unusable geometry", so it also overlaps. Finally, eachWorkingDirectoryKeepsItsOwnSettings builds nested ScratchDirectory instances and checks that storedSettings in the outer one is untouched. That tests the isolation of the test helper more than anything Zelkor does.

So I am narrowing load to two columns, stored and fileField, and comparing window.size() directly against FormSize. I am dropping the rows that only existed for the removed columns or that duplicate another row, and deleting the working-directory test and its slot declaration. I could keep the size column for future rows that restore a non-default geometry. But roundTrip already covers a resized window via UserAction::Resize, so a hard-coded FormSize in load says the intent more plainly. Once the "no settings file" row is gone, every remaining row has a non-empty map, so the isEmpty guard around ScratchDirectory::storeSettings becomes dead. I am calling it unconditionally. It still needs a look whether storeSettings copes with an empty map in case someone adds such a row later, but that no longer matters for the current data.

The edge cases that must stay covered are the ones that affect the filename field. These are a full path with a space in it, which must appear verbatim. Another is a stored filename whose open_path is empty, which must fall back to Prompt. The last is corrupt window geometry bytes, which must not break startup and must leave the form at FormSize with the prompt shown. Those three rows remain.

The test should therefore pin down two things only. One is that the filenameEdit line edit shows either the stored filename or the prompt according to open_path. The other is that startup loading never changes the window away from FormSize for these inputs. Restoring the checkbox and resized geometry stays with roundTrip. I will check that nothing else in the file refers to the removed slot. I will also check that the includes for QCheckBox and QSize are still needed by roundTrip.